After a crash, `quortool check` reports the leftovers of a write that was cut short as faults and exits with 1. Examples are an older copy of an edited page that was never marked "D", or a `quor.ix0.compact` file left by a compaction that never committed. Readers never see these leftovers and the notebook is sound, so users are told their notebook is damaged when it is not.

`check` should keep reporting such leftovers, but as harmless. It should exit 0 when nothing else is wrong, and its summary should count the harmless findings separately from real faults. The help text should also list `repair DIR`.

Today `check` counts a stale second copy in state A as a fault. In the existing test, that copy plus a missing next page gives a summary of "4 pages, 7 record copies, 2 faults" and exit 1. A leftover `quor.ix0.compact` is also reported as a fault that points the user at `compact`. Both come from interrupted writes that the store's readers never observe, so calling them faults is wrong and makes exit 1 meaningless after an ordinary crash.

I want `check` to print these as separate lines beginning with "harmless: ". The summary should then distinguish two cases. With real faults it reads "1 faults, 1 harmless finding" and still exits 1. With only leftovers it reads "sound, 2 harmless findings" and exits 0.

For the leftover `.compact` file with no marker, the line should say it was removed, "left by an interrupted replacement". That matches what the other tests suggest. An uncommitted replacement is probably undone, and its new files removed, by whoever next opens the notebook with its lock, and `check` is such a user. It is better to report what was put right than to tell the user to run `compact`.

The pluralisation in "1 faults" is the existing format for that count, and the test pins it as-is. "harmless finding" versus "findings" must follow the count.

The help test also gains "repair DIR". Compaction's refusal message now points at `quortool repair` for faults it cannot mend, so the command has to be advertised.

The new test builds the sample notebook and flips the old page-4 copy from "D" to "A". It then drops an uncommitted `quor.ix0.compact` beside the data file and asserts four things: exit 0, a "harmless: position " line, the exact "removed ..." line, and the sound summary. The existing fault test keeps exit 1, and a garbage data file must still fail.